Using the screen switch to open the result screen, with either "result" or "result_wheel", is meant to be a preview only. It should show the test reward and play the win sound, but it must not change the player's game state or the save on disk, whether the screen is shown or dismissed with Back. Today there is nothing to guarantee this, so a preview can quietly give out rewards or rewrite the save.

The screen switch builds screen stacks straight from a word. The existing test only checks that the title stays underneath games and results and that closing returns to the title without quitting the app. Nothing checks what the result screen does to `g` or to the save. A result screen normally applies its reward and saves, so opening one through `sw::pushScreens` probably takes the same path and credits coins or writes `saves.dat`. I want the switch-built result to be a picture only: it keeps the visuals and `Sfx::Win`, but reward application and persistence are skipped. That should happen where the result is built for the switch, probably with a marker on that screen. Stubbing out saving for the whole process would hide the real path the test cares about. I still need to check whether the wheel variant has its own reward step, and whether dismissing the screen triggers a save.

The test covers both words in a loop and uses a fresh run directory so there is a real save on disk. It hatches a pet, sets coins to 5 and calls `store::saveGame`. Then it snapshots both the file bytes and `core::encodeGame(g)`. After a few frames it asserts that the top screen is "result", that exactly one win sound played, and that both the encoded game and the save file are unchanged. It also checks the encoded game again after pressing Back. This needs `core/save.h` for the encoder and `support/child.h` for `freshRun` and `readAll`.